The vxcut command-line tool prints all of its human-facing text in English only. That covers usage text, error messages, progress lines and run summaries, so operators who use the tool in another language cannot get that text localized. The qr subcommand is one part of this. Its usage block, its argument error, the reconnect notice, the "stopping" notice and the final "done: … sheets cut" summary should all be translatable. Machine-readable output must stay unchanged: JSON event names, field keys, and values such as "count" and "stack". Scripts that parse --json must keep working.

Right now the qr subcommand builds every message with QStringLiteral. That includes the check() error about wanting exactly one SOURCE, the "link back" reconnect text, the waitFailure context "starting the QR-code job", the "stopping the machine's job..." notice and the closing "done: %1 sheets cut, %2 skipped, %3 failed in %4%5" line. The usage text is a plain const char array. None of this passes through Qt's translation system, so lupdate cannot collect it and a loaded translator cannot replace it.

The same conversion is under way in the cut and resume commands and in Run. I want qr to follow the same conventions so the catalog stays consistent. Runtime messages go through QCoreApplication::translate with a context named after the command, "Qr" here. The usage array is wrapped in QT_TRANSLATE_NOOP with the shared "Command" context. The NOOP form is needed because usage is a constant array initialised at load time. It can only be marked for extraction here, and whoever prints it has to call translate("Command", usage). I still need to check that the help printer does that, because otherwise the marked text never gets translated. The macro wraps the whole run of adjacent string literals, so the closing parenthesis goes after the last line.

I am not adding a QObject::tr context, because these are free functions in a namespace with no class. I am also not building a translator wrapper of my own. QCoreApplication::translate is what the neighbouring code already uses, so that needs the QCoreApplication include.

Some edge cases need care. The " (count reached)" and " (stack ended)" suffixes fill the %5 slot of the done line. I translate them as separate strings, and each keeps its leading space, so translators need to know they attach to the end of another message. The JSON side has to stay untouched: the "reconnected" event name, the "end" field, and its "count"/"stack" values stay QStringLiteral, because they form the machine interface. The startup line's "cutting %1 sheets" and "until the stack ends" also stay QStringLiteral for now. I leave them alone in this change; a later pass can take them. Source open errors come from source().errors() and are whatever that class produces, so translating them belongs there and not here. The cut command has a copy/copies plural problem, which it solves with %n. The qr done line counts three separate numbers in one sentence, so a single %n does not fit. I keep positional %1..%5 and accept the English "sheets" wording for the moment.

Besides this file, the translation catalog has to be regenerated so the new "Qr" and "Command" entries appear. The application also needs to install a QTranslator for the user's locale, if it does not already. That code still needs a look.

A test should check three things. With no translator installed, the untranslated text is byte-identical to today's, for the usage error, the reconnect notice and the done summary with both end suffixes. The --json output, meaning event names and the "end" values "count" and "stack", does not change. With a small test translator installed for the "Qr" context, the human text changes while the JSON stays the same.